The text-encoding detector scores every character only by its symbol class, so a rare character beyond ASCII costs no more than a common member of its class. A no-break space counts as an ordinary blank, and ╓ counts as ordinary box drawing. The wrong code page can therefore win. Rare characters should add a cost, the same in every language, whether the text is read as UTF-8, UTF-16 or a single-byte page.

Right now the readers in this file feed each decoded character to `score.add` with its packed symbol, from `model::symbol_of` or the page's `symbols` table, and nothing else. The model knows classes, not characters. When a misread page turns bytes into no-break spaces or mixed single/double box corners, those look as cheap as plain blanks or frame lines. The model data will carry a per-character extra cost, and `model::Score` will collect it and add it to the best language's total. Because the cost is the same in every language, it can be accumulated once rather than in the per-language transition totals. So each reader only has to charge the cost alongside `add`.

In `read_utf8` and `read_utf16` I call `score.charge(model::character_cost(c))` right after adding the symbol. Code points at or above 0x10000 cost 0. The single-byte reader runs hot and already works on a local copy of the score and table. Calling `character_cost` per byte there would mean a lookup through the page's code points, so it takes a 256-entry `costs` array, like `symbols`. The page setup then has to fill a per-page `character_costs` table, and the callers probably need updating to pass it. A test should pin down that the no-break space has a nonzero cost and a plain space costs 0. It should also check that text decoded both ways gains the same charge through the UTF-8 path and the single-byte path.